`phonectl today` spends more effort than it needs to hand its report back. The shadow phone runs in its own process, encodes its large report as a binary property list, and the parent decodes it again, only to turn it into text or JSON and print it. That round trip costs time on every look at a day. The command should do less of this work while its output stays exactly the same, both the plain text and `--json`. It should still say clearly when the shadow phone failed and why, or that it never finished its day.

Today `lookAtToday` forks a child that runs `runChild`. The child silences its log, runs `runShadowDay`, serializes the resulting `PlistValue` as a binary property list and writes those bytes to the pipe. If serialization fails or `runShadowDay` throws, it sends a small dictionary with an "error" key instead. The parent reads everything with `readAll`, parses it with `PropertyList::parse`, checks the exit status and that the result is a dictionary, and throws `PhonectlError` if there is an "error" string. Otherwise it returns the `PlistValue`, and `todayCommand` prints it with `toJson` or `todayText`.

The parent never uses the report for anything except printing it, so the encode and decode in the middle are pure overhead. I want the child to produce the final printed form itself. That means `TodayRequest` has to carry whether JSON is wanted, and the child needs `toJson` and `todayText`. `lookAtToday` then returns a `std::string`, and `todayCommand` just sets the flag and writes the string to `std::cout`. Its include of `TodayText.h` moves into this file, and this file stops needing `PropertyList.h`. I considered keeping a structured channel and only switching to a faster encoding, but any encoding still costs a full decode in the parent for nothing.

Without a dictionary wrapper, I still need to tell a report apart from a failure. A one-character tag at the front does that: one character for a report, another followed by the exception's message for a failure. This also removes an ambiguity in the old check, where a report dictionary that happened to hold an "error" string would have been read as a failure. Because formatting now happens inside the existing try block, an exception from `todayText` or `toJson` is caught and reported the same way an exception from `runShadowDay` is. The old "serialization failed, send why" path goes away along with the serialization.

There are edge cases on the parent side. A nonzero or abnormal exit, an empty pipe, or a first character that is neither tag all still mean "the shadow phone did not finish its day". That message loses its old parse-error suffix, because there is no parse any more. A failure still becomes "the shadow phone failed: " followed by the text after the tag. A report is returned without its tag, and the JSON form keeps its trailing newline, as the caller used to add it. Separately, `PropertyListMemory` is being changed to keep a written value and its format instead of encoded bytes, so that frequent saves during the shadow day skip encoding until a read needs it. That is probably in the same spirit of speeding up `today`, and its read path still needs a look to be sure the values it gives back match what a decode of the bytes would have given.

Tests should pin down several things. The text and `--json` output of `phonectl today` should be byte-identical to the previous output for the same phone root and day. A throw inside the shadow day should surface as "the shadow phone failed: " with the message. A child that exits without writing, or writes garbage, should give the "did not finish" error.